The archive list is among the last parts of the interface with hard-coded English text. Its column headers, the "Last unpack" tooltip and every entry in its right-click menu always appear in English. The rest of the window can now be translated, so in a localised build the list looks half-translated. All user-visible text in the archive list should be available for translation. With no translation loaded, it should look and behave exactly as it does today. The width of the "Extract to" column must also suit the translated title, not the English one.

Today the archive list view builds all of its visible text from QStringLiteral. The labels in SetupColumns are literals, and so are the menu entries in BuildContextMenu: Check/Uncheck Selected or All, Invert Selected, Open with Default Application, Show in File Manager, the Filter submenu and its three entries, and Clear List. The tooltip prefix in ShowUnpackResult is a literal too. None of this text reaches the translation tools or a loaded translator. The cause is simply that the text was never wrapped in tr(). The other windows are being moved to tr() in the same effort: the main window, the options dialog and its pages, the tray icon and the results dialog. This view needs the same treatment so the interface stays consistent.

The direct fix is to replace each literal with tr() inside the member functions. The arrays in SetupColumns and BuildContextMenu are local and are filled each time the function runs, so tr() can be called right in their initialisers. That happens after any translator is installed, and the menu is rebuilt each time it opens. The main window handles its static button table differently, with QT_TR_NOOP and a later tr(). That pattern is only needed for tables that exist before a translator can be installed, and nothing here is one. tr() depends on ArchiveListView having Q_OBJECT, so that its context name is "ArchiveListView" and lupdate picks the strings up. I'll confirm that in the header.

WidestSample is a free function, not a member, so a bare tr() is not available there. I'll call ArchiveListView::tr instead, which puts the string in the same context as the column titles. The sample for kColumnExtractTo matters. It is used to measure the width the column needs, so if it stays in English while the header is translated, a longer translated header could be cut off. It should produce the same text the header shows. I still need to check that ExtractToColumnTitle translates the same "Extract to Folder" text. If it builds the title some other way, the two could drift apart. The "N/A" sample for the merge column stays a literal. It is only used for measuring, and I'll leave it as it is.

Several strings need care. The tooltip prefix starts with a newline, "\nLast unpack: ". I'll keep the newline inside the translatable string so translators see exactly where it sits, even though that is a little awkward for them. The filter labels contain "*.zip" and "*.rar", and translators should keep those patterns as they are. The selected/all menu pairs stay as two separate strings chosen by a ternary, so each gets its own entry. UnpackResultText builds the rest of the tooltip. It probably has literals of its own that need the same look.

With no translator installed, tr() returns the source text, so headers, menus, tooltips and column widths should not change at all. The enabled and disabled states, the command ids and the filter logic stay the same. Only where the label text comes from changes.

For tests, with no translator loaded the header texts, the menu action texts and the "Last unpack" tooltip prefix should match the current English exactly. That pins down that nothing broke. A stronger test would install a small QTranslator for the ArchiveListView context that maps one column title and one menu entry. It would then check that the header, the context menu and the measured width of the "Extract to" column all use the translated text.